Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are broken over several lines while others sit on one, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces a large unrelated reformat, and that noise ends up in every diff that touches these files. I want the files brought back into line with the formatter's output, so later changes show only real edits. Behaviour must not change: every test should compile and pass exactly as it does now.

This work is layout only. In the info-file tests, several rows of the `Cas` tables run too long: the "ordinary", "Windows-1252 bytes", "exactly full" and "text length 0xFFFF" cases in the damaged-records test, and the "emoji" case in the pre-write check. The same goes for one expectation in the default-file test. Other files have the same kinds of problem: long calls in the version-search test and the edition dialog, a constructor initializer list that the formatter wants on one line, and trailing comments that sit in the wrong column. Nothing is wrong functionally. The issue is that the code doesn't match what the formatter produces, so anyone who runs it gets unrelated changes.

I'm not going to rewrap these by hand. I'll run the project's formatter and accept its output, even where it looks clumsy, such as the padded columns in the Windows-1252 table. Hand-tuning would just drift again the next time someone formats the file. The formatter's output is the only layout that stays stable.

The main risk is adjacent string literals. In the default-file test, the expected bytes are built from `"D\xE9" "faut"`. That split is deliberate: `f` and `a` are hex digits, so merging the two literals into one would make `\xE9fa` a single escape and change the bytes. The formatter puts each piece on its own line and keeps them as separate literals, which is safe. I'll still check each such case to make sure nothing was merged. The others are `"?\xF3" "d?"` and the literals in `QByteArray("\x02\x00" "ab" ...)`, where `a` and `b` are also hex digits. For the byte arrays built with an explicit length, such as `QByteArray(..., 10)`, the length argument must stay attached to the same call after wrapping.

The table rows need a similar check. When a `Cas` initializer in the damaged-records test wraps, its fields have to keep their order: label, raw record, expected name, expected text. Wrapping only moves the last one or two fields to a continuation line, so the order should be unaffected. In the version-search test, the trailing comments on the page literal are realigned. They must stay outside the string literals, so the page bytes don't change. The reformatted assertions also need to keep their operands in the same order, for example the `0` passed to `ASSERT_EQ` after the registry write.

The pass may touch any file the formatter covers, not just this test. That includes the code-page and record-file tests and the edition dialog source, where the `Edition` constructor's initializer list collapses onto a single line and the `BTN_Left` / `BTN_Right` assignments wrap. I'll run the formatter over the whole tree, not only the files I happen to notice, so the next run finds nothing left to change.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing suites pass unchanged. The info-file cases that compare exact bytes, such as the offset check and the file size, plus the code-page tests, would catch any escape accidentally merged across a literal boundary. A second formatter run should produce no changes, which confirms the layout is now stable.